Spreadsheet formulas cannot yet work with the gadgets that a script declares globally, so a sheet cannot read or change a checkbox or slider the script defines. Formulas should reach those gadgets by name through `call`, run in sheet order, and see gadget state kept from one calculation pass to the next.

The fixture already loads a script into the editor with `host_ed_put(DECLS)`, and other tests check that gadgets behave inside the script, including local gadgets that are released with their variable. Formula evaluation through `csv_form_calc` probably resolves names only among sheet-level things, so `c` and `v` in a cell mean nothing there. What I need is for the formula evaluator to look up the script's global gadget variables by name when it meets an unknown identifier. It should share the same instances the script uses rather than copy them, so that a `set` in one pass is seen by `get` in the next. That needs a look at how formula scope is built and where global variables live.

The test pins down several things. Cells evaluate in sheet order: the "check" call happens before "ischeck" in the same pass, so the first pass already reports 1. State persists: the position 4 written in pass one makes the cell read 5 in pass two. The slider's own limit applies to values that come from formulas: the third pass gives 9 because 8 sits exactly at maximum minus page, the most it may be. A `set` call with too few arguments returns -1 instead of failing the whole calculation.